The library still keeps per-thread data on Linux. The priority code remembers each thread's starting nice value in thread_local variables. We want the library to hold no thread-local storage at all, so that loading and unloading it leaves no per-thread records behind. Setting a thread's priority class must still be relative to that thread's original nice value.

Today, the first time SetCurrentThreadPriority runs on a thread, it reads the thread's nice value with getpriority and stores it in the thread_local tBaseNice, flagged by tBaseKnown. NiceFor then takes the classes around normal relative to that base, much as Windows takes them relative to the process. These thread_local variables are the problem: they put per-thread records in the library. The worker-thread code is dropping its own thread_local at the same time.

The caller already has a natural place to keep this state. The interrupt thread's Run function lives on its own thread for its whole life. So I am turning the free function into a small ThreadPriority class that holds baseKnown_ and baseNice_. Set stays the same apart from reading those members, and Run keeps one instance on its stack. The base is then remembered per record, not per thread. A record has to be made and used on one thread only, and the header comment needs to say so. The Windows version only changes its name. The tests that called SetCurrentThreadPriority need to create a record and call Set on it. The classes must still follow the thread's own base, and the out-of-range classes -1 and 7 must still be rejected without changing the value.